The metadata helper maps every file it reads, up to a size limit, even though a photo's tags nearly always sit in its first few kilobytes. That costs address space and I/O on large files. I want it to read only what the parsers actually ask for, starting with a small head read, and to give exactly the same values as before. That includes JPEGs whose Exif block lies far past the head, or whose file ends inside it. The birth time recorded for a file must also be its real creation time, never its modification time.

Today the helper maps each file whole, as long as it is within `mapLimit` (256 MiB), and hands the mapping to exiv2. The replacement reads through a small window instead. The first fill is a 4 KiB head, later fills are 64 KiB, and a large read goes straight to its destination. That design has obvious ways to go wrong. A read that straddles the end of the first fill, a segment the parser skips over by seeking, or a file that turns out shorter than expected must each give either the right bytes or a clean failure. Half-read values are not acceptable. I mean to pin each of these down in the reader's tests, through the public `MetaReader::read` path, rather than testing the I/O class on its own.

The test builds on `makeJpeg`, then opens the result and inserts padding segments just before the first `\xFF\xE1` marker, which is where the Exif block begins. The padding is built as real JPEG segments. Each is `\xFF`, a marker byte, and a two-byte length of payload plus two, followed by the payload. Payloads are capped at 60000 bytes so the length fits in 16 bits. Each chunk uses up the payload size plus four bytes of the budget.

I pick the rows for what they exercise. Comments (`\xFE`) of 4050 bytes push the Exif block so that it starts just under the 4 KiB head and runs across the end of the first read. Comments of 200 KB are segments the parser reads, so the window must refill many times. APP15 (`\xEF`) segments totalling 1 MB are skipped, so the parser seeks far beyond the window. In all three cases the date taken comes out as the wall-clock "2024-03-05 14:07:09" and the Model as "EOS R6", and the file is not marked unreadable.

The fourth row puts 100 KB of comments in front and then cuts the file 40 bytes into the Exif block. I expect the file to be readable but to carry no date and no Model, since the parser finds nothing usable. Whether the reader reports this as no values or as unreadable depends on how exiv2 and the failure path interact. I state it in a column so the expectation is explicit and easy to revisit.

The helper now also reports a "@stat" line with the size, the modification time in nanoseconds and the birth time in milliseconds ("-" where there is none). The reader uses it for files it has not stated itself, so the birth time now travels through the helper's answer. A test should check that `created` equals the file system's birth time, truncated to milliseconds. To make sure the two times cannot be confused, I set the modification time with `utime` to 1000000000, long before the file was made. I call `statx` with `STATX_BTIME` myself to get the expected value, which needs `<fcntl.h>` for `AT_FDCWD`. If the file system does not return a birth time, the test skips rather than fails.

The existing `secondReadReadsNothing` request count stays as it is. The reader probably skips stating paths it has never read, which the new `known` lookup suggests, so that count is worth rechecking once the change is in. All three new slots need to be declared in the private slots list next to the existing ones.